The renderer passes a bare bool called `chosen` through `sgr_for_attribute`, `select` and `erase` to say whether the program picked an attribute's colours. At call sites such as `erase(out, screen, attr, false)` or `sgr_for_attribute(0x70, true, 0x70, style)`, a reader can't tell what `true` or `false` means without opening the declaration. It is also easy to pass a stray bool by accident. The flag should read as what it is: who chose the colours, either the program or nobody. The output must stay exactly the same, and the tests should read clearly too.

Today the renderer carries a `bool chosen` alongside every attribute. `sent_key` ORs in `CHOSEN_MARK` when it is set, so an attribute the program picked is never taken for the same attribute left unset. `sgr_for_attribute` returns the plain reset "\x1b[0m" only when the attribute equals the normal one and `chosen` is false. `select` compares the key with `attr_sent_` before it emits anything. `erase` fills `shown_` with `Cell{' ', attr, chosen}`. Callers such as `update` and `finish` pass a literal `false`, and `clear` passes `screen.attribute_chosen()`. The behaviour is right, but the literal booleans say nothing at the call site, and in the tests a reader meets `sgr_for_attribute(0x70, true, 0x70, ...)` with no way to tell what `true` means.

My plan is a small scoped enum, `Coloring { unset, chosen }`, declared next to `RenderStyle` in the header. The comment on `sgr_for_attribute` then no longer needs to explain what a false `chosen` means. I'm keeping an enum with two values rather than using named constants or a comment at each call. A scoped enum won't quietly convert from a bool or an int, so an old call with `true` or `false` fails to compile instead of silently meaning something. I'm also not reshaping `Cell`. Its `chosen` member is probably written by the screen code, and changing it would spread well beyond rendering. Instead, an inline `coloring_of(const Cell&)` turns the cell's bool into the enum at the point where the renderer reads cells, which is `draw_cell` and the test helper.

The conversions happen at the edges. `erase` still stores a bool in `Cell`, so it writes `coloring == Coloring::chosen`. `clear` turns `screen.attribute_chosen()` into the enum with a ternary. Inside, `sent_key` tests for `Coloring::chosen`, and `sgr_for_attribute` tests for `Coloring::unset` where it used to test `!chosen`. These are the same conditions written differently. With only two enum values nothing new can arise, so the emitted sequences, the `attr_sent_` caching and the `shown_` contents all stay byte for byte as they are.

The edge case to keep right is the normal attribute. It must reset to the terminal's defaults only when nobody chose it. When the program explicitly sets the same colours, it still needs a real colour SGR, which matters for an inverse normal such as 0x70. The `CHOSEN_MARK` bit keeps these two as separate cache keys in `select`, so after a chosen run of the normal colours a later unset cell still sends the reset. I'll keep that logic exactly as it is.

Everything that takes the parameter changes with it. That means the declarations of `select` and `erase` in the header, the public `sgr_for_attribute` signature, and the tests that call it directly. Those tests move to `Coloring::chosen` and `Coloring::unset`, and `expect_terminal_shows` uses `coloring_of(cell)`. Any other callers of `sgr_for_attribute` elsewhere in the project would also have to change. The compiler will point them out, but I should still look.

The tests don't need new expectations, because the behaviour is unchanged. The existing cases already fix what matters. An unset 0x07 against normal 0x07 gives "\x1b[0m", and so does an unset 0x70 against normal 0x70. A chosen 0x70 gives "\x1b[0;30;47m". The colour mapping and eight-colour cases, passed as chosen, keep their exact strings. The renderer tests that compare against a virtual terminal keep checking that each cell's SGR matches `sgr_for_attribute` for that cell's coloring, so any mistake in the conversion shows up there.